In the grid view, the frozen heading rows and fixed columns are drawn as panes laid over the scrolled table. When a heading row is taller than the data rows, or a fixed column has a different width from the data columns, the first scrolled row or column can end up partly hidden under the pane at some scroll positions. Rows and columns should always start where the frozen panes end, at any scroll offset. That way no data cell is half covered. This matters because users read values right under the headings.

At present the three frozen panes (top_, left_, corner_) sit on top of the view's viewport, and placePanes gives them the viewport's own origin. frozenHeight and frozenWidth add up the view's rowHeight and columnWidth for the fixed rows and columns. The fixed rows are still part of the scrolled view underneath. So the pane covers whatever the view happens to draw in that strip. Scrolling moves the view by whole rows, so the row under the pane's bottom edge depends on how the heading height compares with the data row heights. With a 390-twip heading over 300-twip rows, the covered strip almost never lines up with a row boundary. The same happens across columns with a narrow fixed column and wide data columns. scrollTo has extra code to push a cell out from under the pane. That only covers the one cell being brought into view, not the general layout.

My fix is to move the panes out of the viewport and into viewport margins. placePanes will compute the frame's inner rect and the frozen size, capped at half the inner height or width. It will set viewport margins equal to that size and put each pane in the strip the margin opens. After that, the viewport's first visible row is just the first scrolled row, starting where the pane ends. The other option is to keep overlaying and fudge the scroll offsets so boundaries line up. That breaks as soon as heights vary and fights QTableView's own scrolling. Margins put the geometry in the right place.

This only works if the view stops drawing the fixed rows and columns itself. Otherwise they would appear twice, once in the pane and again at the top of the scrolled area. So the layout has to hide them in the view and remember how many it hid, probably in hiddenRows_ and hiddenCols_. A hidden section reports size zero, and its resize signals would push zero sizes to the panes. The sectionResized handlers therefore must skip indices below fixedRows and fixedCols. For the same reason, frozenHeight and frozenWidth should read sizes from corner_, which still holds the real ones. The scrollTo adjustment probably becomes unneeded, since no cell can sit under a pane.

Edge cases: a pane shows only while rows or columns remain beyond the fixed ones, and the margin on that side must otherwise be zero. I clamp with max(0, …) so a tiny widget never gets a negative margin. I only call setViewportMargins when the value changes, because it re-lays out and could loop back through updateGeometries. At the far right of the scroll range the last column is aligned to the edge and the first may be cut. The test should avoid that exact position.

The existing tests compare pane height with v.rowHeight(0). That is now zero for a hidden row, so they must use the pane's own rowHeight instead. That applies here and in the raw-window heading test too. Coordinates from rowAt and visualRect are viewport-relative while pane geometry is widget-relative. The checks need to translate through viewport()->mapTo, and they should compare against the pane's bottom edge, not its height.

The new test builds a 200×20 grid with a tall heading and a narrow fixed column. It finds the left pane and scrolls through several offsets on both axes. At each offset it checks that the top pane is exactly one heading row tall and that no data row straddles the pane's bottom edge. It makes the same check for data columns and the left pane's right edge.